Loading a configuration file drops a line whose identifier has a blank before it, such as " 3.0.0=9": that parameter keeps an empty value although the file clearly sets it. Blanks around an identifier should not matter. A line naming an unknown parameter should be reported with its line number and text, while the rest of the file is still loaded.

In the test file, the second line " 3.0.0=9" sets nothing today. 3.0.0 stays empty and 3.4.0 gets modification mark 2, so the leading space is probably kept in the identifier and the lookup fails. I will trim the identifier before looking it up. 3.0.0 then takes "9" with mark 2, and 3.4.0 moves to mark 3. 3.0.3 already reads "Borne" despite the "\r\n", so line endings are handled and stay as they are. 3.0.1 keeps mark 0.

The last line "x.y=2" names no parameter. The operator should see a warning: "Attention|Configuration chargée sauf une ligne refusée :\nligne 5 : x.y=2 : paramètre inconnu". Line numbers count from 1, and the CRLF line counts as one line. The loader has to collect refused lines as it goes rather than stop at the first one. The wording is singular for one line, so several refused lines probably need their own phrasing. The test pins down the exact message, the trimmed value and the shifted marks.